The program keeps no daily safety copy of the user's data. Start-up checks the screen, asks for the password and opens today's month, and nothing guards against a damaged or lost database. The program should make at most one backup a day, after the user has logged in. If that backup fails, the user should be told once, in Greek, without being blocked. The data must stay usable, and the backup is tried again at the next start.

RunStartupSequence takes a single callback, the last step, which in the main window's FormCreate is ShowStartupMonth. If any step fails, ReportStartupFailure writes a line to stderr. I am putting a backup step into RunSteps after the password check and before the last step. It catches store::DatabaseError and std::exception itself so that a failed backup never ends start-up. The sequence has no access to the window, so the failure has to reach the form some other way. A second callback parameter does this, carrying the reason, and FormCreate passes a lambda to NoteBackupFailure. I also want the terminal line, so I'll rename the stderr helper to WriteStartupLine with a "what" argument.

When the callback fires, the form is still being created. The existing dialogs are modal, and a modal box shown here would block before the window even appears. So NoteBackupFailure defers the message with QTimer::singleShot(0, this, ...), which lets it come up over the window once the event loop runs. It uses a new widgets::ShowNote: a non-modal warning with one OK button that deletes itself on close and is named "NoteBox" so tests can find it. The Greek text says the data hasn't changed and gives the reason through %1. A test should check three things: a failing backup still reaches the month view, exactly one NoteBox appears, and that box does not block the main window.